When I export the classes as a GeoTIFF, its attribute table always labels classes with the default names. This ignores any names the user has given them. The exported image and its table should carry the same class names the user sees and edits in the window. That way the exported files match the session.

The writer struct's `classes` callback takes the name, the path, the classification, the class table, the palette and the grid. It has no way to learn what each class is called. The GDAL-backed writer therefore passes `defaultClassName` straight into `gdal::classTableGeoTiff`. The CSV export is gaining per-class names through a `ClassNames` value, so the GeoTIFF would disagree with the CSV beside it. I'm adding a parameter of type `std::function<std::string(std::int32_t)>`, mapping a class value to its label, before the grid. It goes to the GDAL call in place of the default.

I'm using a plain function rather than passing `ClassNames` itself. That keeps the writer interface free of the edit types, and callers can still pass `defaultClassName` when no names exist. I also need to update the header comment, the `<functional>` and `<cstdint>` includes in the GDAL writer, the export call site, and the test fakes that implement this callback. A test should check that a renamed class shows up under its new name in the table. It should also check that classes the user never named fall back to the default name.